The test helpers cannot check two things. The first is which function wrote a given launcher log line. The second is the exact parameter text an event post carried. So the tests cannot confirm that log lines name their writer with the class, or that event members arrive in the listed order. Both checks are wanted.

Right now CLauncherFolder gives tests the log messages through LogMessages and LogHas, and whole lines only through Log. The function field of each CLogLine is parsed but no helper returns it by message. EventPosts turns the "extensions" string into a Json::Value and then drops the text. A parsed object compares equal whatever order its members came in, so an order check against it proves nothing. For both gaps the raw data is already at hand, and a thin accessor is all I need.

For the log, I'll add a lookup that walks Log() and returns the function of the first line whose message matches exactly, or "" when no line matches. Returning "" lets a test compare directly with EXPECT_EQ. Because only the first match counts, a message written by two writers reports the earlier one. For the events, I'll keep the extensions string as it was sent in a new field on CEventPost, next to the parsed value, and leave the parsing as it is. Tests should pin down the class-qualified writer names for the settings, update-pop and feature-down dialogs. They should also check that the setting-confirm text starts with the members in order, with "cost" last.